The puzzle window only lets a player swap tiles. There is no way to take back a mistaken swap or redo it. There is no way to glance at the whole picture while playing. Nothing shows which tiles are already in place, and nothing lists the keys. Add undo and redo, a hold-to-peek key, a toggle that marks home tiles, and a key help, all working wherever the focus is in the window.

Today Form1 keeps a bare puzzle::BoardState, m_board, and board() returns it. Its keyPressEvent only presses a focused button on Return and otherwise passes the key to QWidget. Each swap changes the board and nothing records it, so undo is impossible. I replace the member with a puzzle::Game that holds the board and its History, and I expose history() next to board(). Starting a game then resets both together. In keyPressEvent, the focused-button check still runs first. After it, puzzle::interpretKey decides what the key means, so the window itself holds no key rules but the release of P, in keeping with the picture box's "only forward" design. Undo and redo report what was played through showPlayed, which probably also needs congratulate when a redo solves the board.

Now the edge cases. Peek starts on press and ends on release of P. Auto-repeat must be ignored on both. If the window loses activation while P is held, the release never arrives, so changeEvent clears the peek. The marks toggle also ignores auto-repeat, does nothing when no game runs, and announces the home count for screen readers. When no game runs, an empty BoardState is passed to interpretKey. Tests should pin down undo and redo round-tripping the board, peeking ending on deactivation, and the marks toggle doing nothing without tiles.